The polygon's ring cache keeps two pointers, one to the points and one to the ring sizes. Which one gets freed depends on whether the points pointer is null: sizes sit inside the points block when there are points and in a block of their own when there are none. Any code that sets or clears one pointer without the other frees the wrong block or leaks. I want the cache to be a single owned block, freed one way, with handle lookup, handle moves and ring iteration behaving as they do today. Callers that ask for their own copies still get two separately freeable blocks.

Today `GetPolyData`, with `GetUseData()` on and a non-zero point total, allocates `total` POINTs plus enough extra POINTs to hold the ring sizes, and puts the sizes after the points. With a zero total it falls through to the non-cached branch and allocates a separate `int` array for the sizes. The cache then stores both `m_pRingPoints` and `m_pRingSizes`, and `FreeCache` guesses ownership: it deletes the points block if there is one, otherwise the sizes. That works only while the two pointers stay in step. `MoveHandleTo` in another file writes through `m_pRingPoints` directly, which is one of the places that relies on that pairing.

The root cause is two pointers standing for one allocation whose shape changes with the point count. I could tighten the rules around the pair, but then the invariant would still live in every reader. Instead I keep one member, `m_pRingBlock`, and give it a fixed layout: the ring sizes first, then the points. With the sizes at offset zero, their address never depends on the point total, so `CachedSizes()` is just a cast of the block. `CachedPoints()` sums the sizes and returns the block advanced past the size slots, or null when the sum is zero. Putting the sizes after the points would force the sizes pointer to depend on the total, which brings back the coupling I'm removing. A small helper, `SizeSlotPoints(rings)`, gives the number of POINTs the sizes take. It uses at least one slot, as `sizeSlots` already did, and rounds up to whole POINTs because a POINT holds two ints.

In the cached case the block is now always allocated, even when the total is zero, so `FreeCache` just does one `delete[]` and resets the pointer and `m_nRingCount`. The non-cached path stays as it is: a separate `int` array for the sizes and, if there are points, a separate POINT array, each handed to the caller to free alone. The early return when the total exceeds `INT_MAX` is unchanged. I'll also fix the comment in `GetPolyData` that describes the layout.

Readers move to the accessors. `Rings`, `EnsureCache` and both `IsHandle` overloads treat a cache without points as missing, which matches the old `!m_pRingPoints || !m_pRingSizes` checks, since sizes always existed in a cache. A point-less polygon therefore still rebuilds on each call, as before. In `MoveHandleTo`, the result of `IsHandle(h, at)` is checked and the polygon skipped when nothing matched, and the writes go through `CachedPoints()`. Any other code that touches the old members still needs a look, and the header gets the new member and accessors.

Edge cases: zero rings still reserve one size slot, which is `SizeSlotPoints(0) == 1`. An odd ring count leaves half a POINT of padding before the points. With an even count, the points start right after the sizes. `CachedPoints()` recomputes the total each time, which costs one pass over the ring count. That is cheap next to the point scans in `IsHandle`.

A test should build cached polygons with one, two and three rings and check that `Rings` and `IsHandle` return the same points and handle indices as the non-cached path. It should also check that a polygon with no points creates and frees its cache without leaking, that `MoveHandleTo` moves shared handles in every polygon that holds them and skips the rest, and that with `SetUseData(0)` the caller still gets two blocks it can delete separately.